The date fields on the client write-up/write-down report form, and on the other billing date pickers, are plain Qt date spin boxes. Each one hard-codes a "dd-MMM-yyyy" display. They ignore the edit mask that the parameters data module defines for each date field. They also only step a day on literal "+" and "-" text, with their own key handling in every form. These fields should behave like the application's standard date edit control: follow the field's configured mask and use one shared stepping rule. Users should get the same entry experience on every date field.

Today addDate in this form builds a QDateEdit, names it, and fixes its display format to "dd-MMM-yyyy". It then tags it, binds it to the data field, and installs the form as event filter. In eventFilter, a key press on a QDateEdit whose text is "+" or "-" moves the date by one day forward or back. It then sends Shift+End if the edit has focus and swallows the key. The mask that ParamsDM holds for the bound field is never consulted, so this form can drift from how the same field is entered elsewhere.

I want to switch to the project's ui::DateEdit from platform/ui/DateEdit.h and drop the QDateEdit include. I'll set its mask from ParamsDM.editMask(field) rather than hard-coding a display format. The same string literal sits in several forms, and patching it everywhere would only duplicate the problem. For stepping, I'll ask the widget through stepOf(k), which returns the day offset for a key or zero. That keeps the rule for which keys step, and by how much, in one place instead of repeated text comparisons. addDate's return type and the qobject_cast in eventFilter move to ui::DateEdit. The header declaration of addDate, and any members typed as QDateEdit, probably need the same change. The print AR dialog, the AR activity and aging views, and select-for-invoicing get the identical treatment.

A test should check a few things. Each edit carries the mask from ParamsDM for its field. "+" and "-" still move the bound date by one day and are consumed. Shift+End is sent only when the edit has focus. A key for which stepOf returns zero reaches the widget unchanged.